Requests from the connect client that carry the app's session token or a client/server auth token follow HTTP redirects to any host. A 302 or 307 from the service can forward those tokens to an unrelated origin. Such requests should follow redirects only within their own origin. Same-origin redirects should keep working, and requests without tokens should behave as they do today.

Today `makeRequestTask` builds a `net::URLRequest` from the resolved path and sets the method and, for POST, the form headers. `postRawDataWithPath` builds its request from the resolved path with `formString(completed)` in the query and the caller's bytes as the body. Neither request limits where a redirect may lead. The credentials live in the params that `addSessionData` fills in: the key `kSessionKeyPrefix + appToken`, or `client_auth` / `server_auth`. For GET and raw POST they sit in the URL, and for form POST in the body. A cross-host 307 replays both.

I'll add a small helper, `carriesCredentials`, that checks those params for any of those keys. Missing or non-object params count as no credentials. I'll set `redirectsWithinOriginOnly` from it on both paths. For the raw post the check runs on `completed`, since that is where the session ends up. I prefer this to refusing all redirects: requests without tokens keep their current behaviour, and same-origin moves still work. `redirectsWithinOriginOnly` on `URLRequest` and its handling in the session still need checking or adding.

Tests should cover a redirect to a second host that is refused for post, get and raw post, with both 302 and 307. They should also check that a redirect under the same service to a landing path is still followed.